Printing a report from the print preview dialog gives no confirmation that the job actually reached the printer's queue. If it silently fails to be spooled, the user thinks it printed. The preview should check and report this, like the other print paths.

Today TQrpRelatorio::Preview hooks QPrintPreviewDialog::paintRequested to a lambda that calls bandas::Desenha on the printer it receives. Any exception is stored in erro and the dialog is rejected. Nothing checks whether the job really went to the spooler. The other print paths (TFImp_Relexp::ImprimeEm and TF_REL_Producao::btnSalvarClick) are getting a call to ConfereEnvioFila from exchange/ui/impressao_fila.h after painting. I want the preview to behave the same way, so I include that header here and call ConfereEnvioFila(*p) right after Desenha, inside the existing try.

Keeping the call inside the try means any failure it raises follows the path already there: it is captured, the dialog closes, and the error probably surfaces afterwards. One thing still needs a look. paintRequested also fires when the preview only renders on screen, so ConfereEnvioFila must cope with a printer that is not spooling to a real device and must not complain during ordinary previews. A test should pin down both cases: a real print that fails to spool is reported, and a plain preview repaint raises nothing.